The XML tree loader accepts almost any text. An empty stream, stray words, "<>", a lone comment or a bare prolog all count as a successful load. The loader also trusts whatever element counts a text declares, so a file of a few hundred bytes can claim a variable of two billion elements, or a table that repeats a small variable that many times, and make the program try to allocate gigabytes. Loading should reject text that contains no element. It should also reject a text whose variables and table images claim more memory than a fixed cap or than the text's size justifies, and do so before allocating anything. A self-closing root such as "<R/>" should still load as an empty tree.

Right now TXmlTreeReader skips every part it scans until it finds a StartTag, and it names the tree after the first one. If the text never opens an element, the loop just ends and the load reports success. This applies to "", garbage, a comment, or the prolog alone. The previous contents of the tree are probably already gone at that point. Two more gaps: a self-closing root "<R/>" is an EmptyTag, so it is skipped too, and a StartTag with an empty name is taken as the root. I want three outcomes. An EmptyTag root names the tree and counts as read. A nameless tag opens nothing. If nothing was ever named, the load ends with an EReadError. The test also puts a "KEPT" node in the tree beforehand, so refusing has to happen through a throw and not through an empty tree.

The larger issue is allocation. An ARRAY count is applied to a variable directly, and a table's Repeat multiplies its image, which saving writes out whole. I mean to keep a running claim budget in the reader. Any single claim above kXmlMaxVariableBytes is refused outright. The total may not go past FClaimLimit, which is the larger of that cap and the text size times kXmlClaimPerTextByte. Checking each variable on its own is not enough, because forty variables of 60000000 UINT8 elements each pass alone but together are far out of proportion to the text. Scaling the limit with text size means large but honest files can still load, for example a 1 MiB Image variable in a short text. The count has to be checked before the variable resizes, so ApplyCount clamps negative counts to zero, multiplies by ElementBytes, claims, and only then applies the count.

Tables claim their repeated records beyond the first: BitSize/8 minus one record's share. There is an edge case when the text ends inside an open table. Those frames are normally left unexpanded, but a file cut short like that must still be refused. So after the scan loop I walk the stack from innermost outward and claim the repeats of each table frame before the "no element" check runs. The claim check is written as bytes > limit − claimed so that the sum cannot overflow.

The tests need to pin down a few things. Each element-less text throws EReadError. "<R/>" loads with name R and no children. The five huge-claim shapes all throw: a single variable, a variable inside a table, a repeated table, a repeated table cut off, and many modest variables. The 1 MiB variable loads, and Size() reports 1048576.